The canvas and brush types that cell painting draws with are declared in the DB grid's header. Any other control that wants to paint text or fill rectangles has to pull in the whole grid header to get them. They should be usable from the general graphics part of the toolkit on their own, with unchanged behaviour.

Today TBrush and TCanvas are declared in the grid header, next to the draw-state flags and the columns. Their methods (FillRect, TextRect, TextWidth, TextHeight) only use TColor, TFont and a QPainter, all of which belong with the graphics header. So I'm moving the declarations into the graphics header and the implementations into its source file. The source file then needs QFontMetrics and QPainter, and the header needs QRect plus forward declarations of QPainter and QWidget. TCanvas keeps friend class TDBGrid so the grid can still set m_painter and m_widget during a paint, which means TDBGrid is forward declared too. That friendship is a slightly awkward dependency, but switching to public setters would change the interface, so I'm leaving it alone.

The grid header now gets the canvas through its existing include of the graphics header. The columns and the key codes are also split into their own headers, and CheckDBGrid now includes KeyCodes.h directly. Behaviour should be identical. A test should pin two things. First, FillRect and TextRect draw nothing when no painter is set. Second, TextHeight depends only on the font, not on the text.